The upgrader can only fetch the new client over plain http from a bare host name. The portal setting, whether built in or taken from the environment, is glued into a fixed http address. There is no way to download over https, to use a server that lives under a path prefix, or to give a full address at all. We want the download location to be a full http or https base address, with an optional port and path. The "visit" and "download failed" prompts should still name just the place to go, and never show credentials from the address.

Today `programSetup` fills `setup.host` from the portal-host environment variable, falling back to the built-in constant. `downloadVerified` builds the program address from it through `DownloadUrl`, which simply puts "http://" in front of the host and appends the fixed download path. `run` passes the same raw host to `UpgradeTexts::visitHost` and `downloadFailed`. So the scheme is hard-wired, no path prefix is possible, and the prompt text is the very string that went into the address.

I am replacing the host with a base URL held in `setup.downloadBase`. It is chosen the same way (trimmed environment value, else the built-in), under a renamed variable and constant. `DownloadUrl` becomes the place that interprets it. It parses strictly, accepts only http or https with a non-empty host and no query or fragment, chops trailing slashes from the base path and appends the download path. For anything else it returns an empty string, so the download fails and the usual failure prompt appears.

The prompts must not just echo the base. I compute a display host once in `run` and use it for both texts: the URL's authority with user info cleared, or the trimmed base as given when it has no host. I could have left the field as a host and added a separate scheme setting. But one base URL also covers ports and prefixes, and it matches what the test portals already expose as `baseUrl()`.

Every caller that set the old variable or field moves over: the install test's `start`, the benchmark's `zunupPeakKiB` and in-process loop, and `setupFor` plus the redirect test. Tests should pin down an https download against a test certificate. The failed-download rows should carry both a base and the host the prompt is expected to name, including the cases of a closed port and a malformed base.